Today nothing stops two backup passes from running at once against the same program folder or the same disk. That can happen from a second copy of the program, or from a pass started by a mount while the window's pass is still going. Both then write the same backup list, log and disk, and they collide. A second pass on either the same program folder or the same disk should be refused with a clear message. Passes on unrelated folders and disks should still run.

Right now `BackupRun::start` reads the free space, calls `checkStart` on the list, and refuses only for the reasons that function knows about. Nothing records that a pass is already working on a given program folder or medium, so a second process, or a second run in this one, goes ahead and races the first on the list file and the log. I'll put a lock object in `Impl` and try to take it in `start` only once `checkStart` has already returned `None`. That way the ordinary refusals still come first and keep their messages. I'll key the lock on `listFile.folder()` and `host.mediumRoot(driveRoot)`, and turn `Busy` into a new `StartRefusal::PassRunning` value. `startMessage` then gets a case for it, and the enum gets the new member.

I'll release the lock in the worker's finishing step, after the list and the log are written and before `workerDone` is set, so the next pass never sees a half-written log. I'll also hand the lock to `PassSetup`, probably so the pass can lock the medium itself when it picks one up. That's worth a look. The lock has to be one the kernel drops when a process dies, so a killed pass never blocks the next one. It must also work within a single process, for the window plus a mount-started pass. A refused take must hold nothing, not even the folder that was free. Folders that are missing or not given should just be left unlocked rather than stopping the pass. Tests should cover each of these: same folder busy, same disk busy, unrelated pair taken, a killed holder released, and missing folders.